When the `picture` batch command fails to read its input or write its PNG, the error printed is only the I/O message ending in a period. It does not say which file failed. It should name the input or output path, so users know whether the source or the destination is the problem.

At present runPicture wraps both the readWholeFile call on args[0] and the writeFileAtomic call on args[1] in one try block. The catch for tessaly::IoError prints only e.text() followed by a period, so nothing shows which path caused the failure. I could split this into two try blocks, but that would duplicate the handler. Instead I keep a QString that tracks the file currently being worked on. It starts as args[0] and switches to args[1] just before writeFileAtomic. The catch then prints "%1: %2." with that path and the error text. This matches the "%1: ..." shape the PNG-encode failure already uses for args[1].

One edge case: an IoError thrown between the read and the write would be blamed on the input. That probably doesn't happen, because rasterizePicture reports through its error out-parameter. A test should make reading a missing input fail and writing to an unwritable output fail, and check that each message starts with the right path.